A layout file can embed other layout files, and those can embed more. Cycles and excessive nesting depth are already refused, but nothing limits how many embedded layouts one read opens in total. A short chain of small files that each embed the next several times makes one read open exponentially many files, and the reader hangs or runs out of memory. One top-level read should stop reading embedded layouts after a fixed total, keep placeholders for the rest, log why, and start fresh on the next read.

Today embeddedLayoutPath refuses a name that is already open, through m_openFiles, and refuses one nested deeper than kCCBMaxFileDepth. Each nested file gets its own CCBReader built with the copy constructor, which shares m_openFiles and m_nNodeDepth with its parent. Depth alone does not bound the work, though. Ten files, each embedding the next four times, stay well under any sensible depth limit yet fan out to (4^10 - 4) / 3 reads. The cost comes from breadth, so a depth limit cannot catch it.

I want a counter of embedded reads that all readers created for one top-level read share, held behind a pointer the way the other shared state is. The copy constructor copies m_embeddedReads from its parent. embeddedLayoutPath checks it against a new kCCBMaxEmbeddedFiles after the cycle and depth checks. When the limit is reached it logs "embedded layouts read already" and returns an empty path, so the caller leaves the same empty placeholder a cycle does. Otherwise it increments the counter. readNodeGraphFromData resets the counter to zero, so a second read with the same reader gets a full budget again. I still need to check whether nested reads also go through readNodeGraphFromData; if they do, that reset would clear the shared count partway through a read. I also need to make sure the pointer is allocated in the other constructors and freed only once.

The test builds that fan0 to fan9 chain and reads fan0. It counts embedded roots by finding CCBAnimationManager user objects and expects exactly kCCBMaxEmbeddedFiles plus one, the extra being the top-level root. It also checks the log message. It runs the read twice to pin down the per-read reset.